The picture's green "start" and matching "end" rings are meant to mark the route's first and last waypoint, but they currently sit at the first and last point of the recorded track. When the recording starts or stops away from the planned route, for example because it began before the route or ran on past it, the labels point at the wrong places and misstate where the route begins and ends. The rings and their labels should mark the route's own first and last waypoint, whatever the track does.

In WritePicture the track loop records startX and startY on its first point and keeps the last x and y as endX and endY. The circle and text output for start and end then uses those track coordinates. The route loop, which draws the bold path through every waypoint, keeps no coordinates at all. So the rings follow the track even though the comment describes them as marking waypoints. That is the bug: the endpoints come from the wrong data set.

The fix is to capture the endpoints while reading the route instead. In the route loop I compute each waypoint's projected x and y once, keep the first pair as the start, and overwrite the end on every pass. Then I pass that same pair to route.To. The track loop goes back to only thinning and drawing, with no start or end bookkeeping. I'll update the ring comment to say it means the route. Reusing the track's variables with a second assignment would keep the confusion alive, so I declare separate ones next to the route code. I'm also dropping the extra route.To call that ran after the loop for a one-waypoint route. It projected lat and lon after the final, failing ReadOffset, so it depended on what ReadOffset leaves behind in that case. Whether a single-waypoint route still shows up properly, through PathWriter or its dots, still needs a look.

If the route is empty, both rings fall back to 0,0. That is the same fallback an empty track had before. A test should use a track whose first and last points differ from the route's first and last waypoints, and check that the start and end circles sit at the projected route waypoints. A second case should cover a single-waypoint route, where both rings share one position.